The code and tests reinterpret doubles as raw 64-bit patterns through std::bit_cast. Toolchains whose standard library lacks it cannot build the project. The bit-level conversions need to compile on those toolchains too, with exactly the same results.

Today SameDouble in this test file treats two NaNs as equal. Otherwise it compares the two values as std::bit_cast<std::uint64_t>, so that +0.0 and -0.0 stay distinct and a mismatch prints in hexfloat. The same std::bit_cast pattern appears in the library's PartsOf, DoubleOf, PowerOfTwo and RoundedIfSure, and in other tests. That makes <bit> a hard requirement everywhere it is used. I want the reinterpretation in one place: a small core header with a function that gives a double's bits and one that builds a double from bits. Each caller then uses those instead of adding its own fallback.

Here I only swap the comparison to the double-to-bits helper, drop <bit> and include the new header. The NaN shortcut and the failure message stay as they are. The helper must keep exact bit identity, so signed zeros still differ and subnormals compare by pattern. Files that still include <bit> probably need it for other functions and should be checked. I will also make the test's setenv/unsetenv calls portable to Windows. The existing round-trip and tie-to-even tests should pin down that the helpers preserve every bit.